The message-system tests are long and repetitive. Each table case spreads its checks over several separate assertions, the catalogue-loading steps are copied into the path-error loop, and line contents, line count and column are checked one at a time. That makes the file tedious to read and extend. The tests should be compact, with each case compared in a single expectation that shows the whole state on failure. Coverage should also grow: a KIVAUX directory whose `messages` entry exists but is a directory, not a regular file, must be treated like a missing catalogue, with error 108.

Today the fixture's `load` writes the catalogue file, sets KIVAUX, resets state, calls `kivmsg` and checks that unit 19 is released afterwards. The path-error loop at the end of `CatalogueFile` repeats those same steps inline for every directory case. `capture` keeps a local path variable that it uses to open, read and remove the file. In `PiecesLinesAndColumns`, each step checks `msgline(i)`, `cmmsg.nmsgline` and `cmmsg.msgcol` separately. The layout cases in `OutputLayoutsAndDestinations` all repeat the same trailing "\n second\n  \n" text in every entry.

My plan is to split the loading into a static helper that takes the KIVAUX value, so both `load` and the path loop share it, along with its unit-19 check. A second small helper will join the used message lines from a given index with a separator and append the line count and column. Then a single string comparison pins what used to take three or four expectations, and a failure prints everything at once. I prefer one string over `std::array` or `std::tuple` comparisons wherever text is involved, because gtest prints it readably.

The case tables become tuples or `std::array` literals unpacked with structured bindings instead of local structs. C++17 cannot capture a structured binding in a lambda, so the `capture` lambda in the layout loop needs init-captures (`type = type`, `num = num`). The repeated tail moves out of the table and is appended to `want` at the comparison. In the catalogue test I build one string from every entry up to `cmmsg.ncatmsg`. That also covers the count, since a missing or extra entry changes the string, so the `ASSERT_EQ` guard can go.

The new case needs a `sub` directory that contains a directory named `messages`. It should give nerr 108, no catalogue entries, and the same "Number  108 …/messages" first line as the missing-directory case. Whether `kivmsg` already treats a directory like a missing file still needs a look. If opening it succeeds and the read then fails, the result would probably be a different error. The 118- and 119-character prefixes around the 128-limit stay as they are, and I keep the second-line check as an empty string after the "|" separator.

Some edge cases in the lines helper need care. The zero-filled-lines case sets `nmsgline` to 9 before `aplmsg`. I only read the lines after the call, when the count is back to 5, so the helper never indexes past the five lines, and the empty middle lines show up as empty fields. In `TypesAndNumbers`, I fold the three checks after `setmsg` into one tuple. The two `Text<4>` lookups get separate objects so that the earlier-entry-wins result and the fallback are compared together.

In the death test, the child can exit with the boolean itself, so success becomes exit code 1 and `ExitedWithCode(1)`. A failure then exits 0, which is still distinguishable. I also want to drop `EXPECT_GE(cmmsg.ncatmsg, 9)` in `Inimsg`, probably because the loop over the nine numbers already checks each one is catalogued, but I'll confirm that loop's assertion before removing it. The error-case numbers change slightly (1337 becomes 1000, and 5 is dropped) without losing the width boundaries at 999, 9999 and 12345. The shared test helpers are being tightened in parallel and should need nothing more from this file.